Many buttons in the game's windows have no tooltip. Most have none at all, and some, like the command window's move and adventure buttons or the pub button, show a tip only while they are refused and go blank once they are allowed again. Every button should always carry a tip saying what it does, so players, including those using a screen reader, know what a button is for before pressing it. The window test should fail on any button without one.

The window test opens every window and checks each control in controlFaults. Today it only looks at buttons with text, to see that they are wide and tall enough for it. Tooltips are not checked. In the forms, only a few buttons set one by hand, and the party buttons in the command and overview windows set their tip to the refusal reason, an empty string when allowed. That wipes out any description. To fix it, makeButton should take the tip as an argument and remember it. A helper should enable the button, showing the refusal as the tip while the button is refused and the remembered tip once it is allowed again. Buttons made outside makeButton, such as the turn report's close button and the turn-run box's stop button, should move onto it. Other buttons that still use raw QPushButton probably need a look too.

In the test I add a fault for any QAbstractButton with an empty toolTip. Buttons in a QMessageBox are exempt, because their captions like OK or Yes already say what they do and Qt makes them itself. The check covers buttons with empty text as well. The existing tests that expected an empty tip on an allowed button now need to expect a non-empty one. In the command list test, the tip after a refusal is lifted should match the tip from before the refusal.